The main window offers no way to print blank ballot sheets for the current survey. Users can print or export the PDF report, but they cannot get paper ballots to hand out. A "打印选票(&B)..." entry should appear in the File menu right after "导出 PDF 报告...". It should be disabled when no document is open and enabled once a document is loaded, whether or not the document can be modified. It should open a dialog titled "打印选票".

The main window tests currently check the File menu's exact layout. The printing group ends with "打印报告(&P)..." and "导出 PDF 报告..." before the separator and the recent-files entry. The tests also check which actions are off with no document: saveAction, saveAsAction, ballotsAction, exportAction and others. When a document is open, saveAsAction, ballotsAction, exportAction and compareAction are enabled unconditionally. By contrast, saveAction, gridMetricsAction, passwordsAction and mergeAction follow canModify. Another test collects the window titles of child dialogs and compares them against a fixed list that ends at "报告设置".

I'm adding a ballotSheetsAction in the print group, with its own dialog. Printing sheets doesn't change the document, so it belongs with the always-enabled actions, not the canModify ones. A read-only or password-restricted survey should still be printable. The action must still be disabled on the empty window, like export. Its dialog has to be created as a child of the main window so it shows up in the dialog-caption enumeration. I'll probably build it after the report-settings dialog, so "打印选票" comes last in that list.

The tests should pin down four things. The exact menu position is right after the PDF export entry. The "&B" mnemonic is present. The action is disabled before any document exists and enabled afterward, independent of canModify. The dialog's caption is "打印选票".